The import run and the other long job in the window each manage their own bare `std::thread`. Each also has its own hand-written way of joining it and of passing the result back to the window thread. The two copies can drift apart, and in both classes it is easy to misjudge whether the thread has finished before the object's state is destroyed. I want both jobs to share one way of running work off the window thread. The result should arrive on the window thread exactly once, and closing the window mid-run should wait cleanly for the worker.

Today `ImportRun::start` launches a `std::thread`. When the work ends, the thread calls `handOver()` and posts a queued lambda to `this` through `QMetaObject::invokeMethod`. On the window thread that lambda joins the worker if it is still joinable, stores `result_` and emits `ended`. The destructor sets `closing_`, wakes `answered_` so a worker blocked on a message answer can go on, and joins if joinable. So the join can happen in two places. The ordering between them depends on the queued call landing only after the assignment, and a comment has to explain that. The other window job declares `std::thread worker_` too and probably repeats the same pattern.

I'm moving this into a shared `WorkerThread` in `window/worker_thread.h`. Its `start<T>(context, work, done)` takes the work as a function that returns its result and a completion callback that receives it. The callback probably runs on the context object's thread. `ImportRun` then only says what the work is and what to do with the result: set `result_` and emit `ended`. It no longer does any thread bookkeeping. The destructor keeps its order of setting `closing_` and notifying `answered_`, then calls `worker_.wait()`. That wait presumably does nothing if the thread never started or has already ended, which covers the old `joinable()` check. In both headers I declare `worker_` as the last member, so its destruction runs first and the thread is gone before the mutex, the condition variable and `result_` are destroyed. I drop the `<thread>` and `<QMetaObject>` includes.

The work itself stays the same. Any unexpected `std::exception` still becomes a `DatabaseError` with its message, still resets the wait cursor and still calls `handOver()` before returning. A test should check that `ended` fires once with the result of `lavora`. It should also check that destroying a run while its worker waits on a message answer returns and does not hang.